Summing the card I/O counters over measured rounds depends on a file-local helper in the measurement code that copies every field of kvtsim::CardIo by hand. That helper silently drops any counter added later. Accumulating CardIo totals should be a single, natural operation on the type itself, so every caller keeps a complete sum.

Right now `measure` skips round 0 and, for every later round, calls a local `add(f.io, kvtsim::card_io())`. That function adds `writes`, `bytes_requested`, `pages_programmed`, `bytes_written`, `reads` and `bytes_read` one by one. The list of fields lives far from the struct definition. If a new counter is added to `CardIo`, this helper keeps compiling and quietly leaves it out of the totals. Any other code that sums I/O probably has the same problem.

I'll give `CardIo` its own `operator+=`, defined next to the fields so the two stay in step. It returns `*this` so it behaves like the built-in compound assignment. Then I'll delete the helper and write `f.io += kvtsim::card_io();`. I prefer this to moving the free function into the header because it reads naturally and keeps the field list in one place.

The round-0 skip and the `cpu_ms` and `rounds` accounting stay exactly as they are. A test should add two distinct `CardIo` values and check that each of the six fields holds the sum. It should also check that summing over rounds still leaves round 0's I/O out of the totals.